Two statements in the CLAP window tests do not match the layout the project's automatic formatter produces. These are the screenshot path string and the long xdotool argument list in the knob-drag test. Running the formatter rewrites them, which leaves noise in the working tree and fails any formatting check. The file should be formatter-clean, with no change in behaviour.

Right now the `path` declaration in ShowsTheEditorAtBothScales is broken across two lines so that the concatenation sits under the start of the initializer after the `=`. The xdotool call in AKnobDragReachesTheHostAsOneGesture packs its string arguments into three ragged lines. The formatter probably wants something else. It likely puts the whole initializer on one continuation line after the `=` because it fits the column limit. For the braced list of strings it likely uses column-aligned bin-packing, so the arguments line up in columns across rows. The cleanest fix is to take exactly the layout the formatter emits rather than hand-tune a different wrapping, because any manual arrangement would just be rewritten again.

Nothing semantic changes. The screenshot path still joins QUELLOR_SCREENSHOT_DIR, "/clap-window-", the scale, and "x.png". The xdotool argument sequence must keep the same strings in the same order, with the moves to 852,473, then 463, then 453 and the sleeps between them. I'll check that carefully, since reflowing a long list makes it easy to drop or swap an element. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run on the file should report no differences.